Our tests check thrown exceptions and their exact messages by spelling out the same gmock matcher expression each time: a lambda, the expected exception type and the message. The same pattern repeats across the message, serialization, plaintext and encryption-key tests, and it often has to be wrapped over several lines. I want one shared test-support way to say "this call throws this type with exactly this message". The common case, our own RuntimeException, should need no type argument, and cereal's exceptions should still be checkable. Every existing check must stay exactly as strict, and failures must still show which case failed.

Today each message check in these tests is written as EXPECT_THAT on a lambda, matched against ThrowsMessage<RuntimeException>(text) or ThrowsMessage<cereal::Exception>(text). Each file pulls in testing::ThrowsMessage with a using-declaration. The exception type is almost always RuntimeException, yet it is repeated at every call site. Long messages such as "[DeviceSpecificArray] Stored element count is too large." push the matcher onto two or three extra lines. The noise hides what each check is about.

I'll put a small function template, expectThrowsMessage, in a new header under support, next to ByteStreams.hpp and DataObjects.hpp, in the Quelt::test namespace. It takes the callable and the expected message. The exception type is a template parameter that defaults to RuntimeException, so cereal cases read expectThrowsMessage<cereal::Exception>(...) and everything else omits the type. I choose a function rather than a macro because the call sites then read like ordinary code and the type can be given explicitly. Keeping EXPECT_THAT with a local alias would only shorten the name, and the type would still repeat everywhere.

A plain function has one cost. EXPECT_THAT lets a caller stream extra context onto the assertion, and the plaintext rescale-counter loop does that with c.level and c.value. A function call cannot take that stream, so in that loop I'll move the context into SCOPED_TRACE(testing::Message() << c.level << " " << c.value) before the call. Loops that already use SCOPED_TRACE(c.name), such as the encryption-key refusal cases, keep working unchanged. Failure locations also need care. A gtest assertion inside a helper probably reports the helper's own file and line, so I need to check how the header attributes failures. The surrounding traces help in loops, but single calls must still point somewhere useful.

The helper has to accept every message form already in use. That covers string literals, const char* constants such as kNotPowerOfTwo, kVerifierMessage and kVerifier, and temporaries built as "Cannot open file " + missing. It also covers struct fields such as c.message and c.error, whose exact types I still need to confirm. Taking the expected text as a std::string, or as something that converts to one, covers all of these. The comparison must stay an exact match on what(), as ThrowsMessage's plain-value form does, and not a substring test. Otherwise the verifier and short-read checks get weaker. It must also fail clearly when nothing is thrown, and when an exception of another type escapes. The type check matters here, because both cereal::Exception and RuntimeException cases appear side by side.

Beyond the new header, every test file that used ThrowsMessage needs the include, a using Quelt::test::expectThrowsMessage, and its old using-declaration dropped. That means this file and the serialize, plaintext and encryption-key test files, plus any other test that relies on the matcher, which I still need to search for. The plain EXPECT_THROW checks, such as the one for 2^60 slots, don't check a message, so they stay as they are. The gmock include stays, because other matchers in these files probably still use it.

The existing tests already exercise the helper's success path. To guard the helper itself, I'd like a quick check that it really fails when the message differs by a character, when nothing is thrown, and when a different exception type is thrown. gtest's EXPECT_NONFATAL_FAILURE can show this, since those are exactly the properties the old matcher gave us.